Partial sync is slow after a first sync up, because the remote feed then holds an update for every item sent. Each of those updates costs its own storage operation to check whether the stored row already has that revision. That check should cost one storage operation for the whole feed.

Today DropKnownUpdates walks the remote changes and, for every "updated" entry, calls storage.GetFile on that item's id. It drops the change when the row exists and its revision is at or past the incoming one. Each GetFile is a full storage operation: it takes the mutex, opens the file and, unless the file is known current, checks the schema. A feed with one update per sent item therefore means one operation per item. I'll collect the ids of the updated entries first and read their revisions in a single operation through a new CLocalStorage::GetRevisions that fills an id-to-revision map. The erase_if predicate then keeps its condition unchanged and only looks ids up in that map. Batching fits better than caching rows, because this is one pass over a list already in hand.

Edge cases need care. An id with no row must be left out of the map, so that its change is kept, just as a failed GetFile kept it before. When the batch read fails, I return without dropping anything, since every change is kept then. An empty id list should return S_OK without opening the database. The storage side probably has to split large id lists across statements. A test should ask for more ids than one statement takes, with only some of them stored, and check that exactly the stored rows come back with their revisions.